On POSIX hosts, asking the file system layer for a file's version always returns an empty string, even when the file is a Windows PE executable or DLL that carries version resource information. The version should be read from such files on POSIX as well, so that version-dependent behaviour works the same across platforms.

Right now PosixFileSystem::FileVersion ignores its path argument and returns an empty string. Any caller that relies on a version number therefore sees nothing on POSIX, even for real PE binaries. The PE parsing probably already sits behind a shared helper, PeFileVersion in platform/pe_version.h, which takes a file size and a ReadAtFunction callback. I only need to hand that helper a POSIX-backed reader instead of writing any parsing here. A callback that reads at an offset fits the shape of the helper better than reading the whole file into memory, since executables can be large and the parser only needs a few headers and the resource section.

I open the file with O_RDONLY | O_CLOEXEC and return empty if open fails. I fstat it and pass the size to the helper only when S_ISREG holds, so directories and device files fall through and also give an empty string. The reader loops on pread until the requested bytes are in. It retries on EINTR and returns false on an error or on a short read at end of file, so truncated images fail cleanly. The descriptor is closed on every path after a successful open. The file already includes <cerrno>, but I still need to check that the headers for open and pread are included. Tests should cover a valid PE with a version resource, a non-PE file, a truncated PE, a directory, and a missing path. All but the first should give an empty string.